The capture recorder's field-by-field test covers only record kinds the format knows: the configuration, plain records, the header, event lists, messages and the end record. It never checks what happens when a block of a type that matches no known record is delivered. Such blocks should still land in the capture as their own bytes, counted like any other packet, so that captures stay complete and readable when unfamiliar traffic appears. The test should pin this down.

Today RecordsEveryPacketFieldByField sends six packets through the recorder, one for each kind of record on each path and direction. It then compares the written file byte for byte against a sequence of EnhancedPacket entries followed by EndRecord(6). Nothing in it delivers a block whose type code matches no record, so the recorder's handling of such a block is untested. It probably falls through a type dispatch somewhere, and I still need to look at how the recorder behaves there: whether it drops the block, rejects it, or already writes it.

What I want is for an unfamiliar block to be treated like a plain record: written with its own type code as the packet code and its payload copied unchanged. I add one more delivery of kit::RawBlock with FourCC("Xyz1") and payload bytes 1, 2, 3, inbound. I expect it as the seventh EnhancedPacket on kPathData, direction in, flag 0, with the three raw bytes. I reuse the existing builders rather than adding a special expectation, because that keeps the new case in the same form as the plain records the comment already describes. If the recorder currently skips or fails on the block, the recorder itself has to change as well.

The end record must now count seven, and Packets() must report seven, so both expectations move together. I also reword the comment above the test so it names the unknown-type block among the cases. Putting the block last checks that it does not disturb the numbering or the bytes of the packets before it.